Snapshot comparison reports are slow: hashing the bytes of every EDID and file with the current digest takes a noticeable share of each run. Comparisons should be faster. They still need to tell two readings apart reliably without keeping the first copy. Also, a view that shows only the comparison, such as the change CSV, should not pay to re-read and assemble every dump it never displays.

Right now `digestOf` is plain 64-bit FNV-1a. It does one xor and one multiply per byte, so the cost grows with every byte of every file we fingerprint, and it shows up as a real fraction of the run. I want to consume the input eight bytes at a time instead. Each word is loaded with `memcpy` so unaligned data is fine, multiplied, folded into the state, rotated with `std::rotl` and multiplied again. The leftover tail of fewer than eight bytes still goes through the FNV step. Three things make the result sound: seeding with the length so inputs of different sizes start apart, finishing with MurmurHash3's fmix64 so the tail bytes and high bits spread across the output, and handling both the empty input and inputs shorter than eight bytes through the tail loop alone. The digest values change, so any test that pins exact FNV outputs has to change too. Tests should instead pin determinism, that a single-byte change gives a different digest, and that lengths near multiples of eight behave. I also need to check that no stored digest is expected to survive across versions. The header comment should drop the FNV-1a claim and say the digest is not meant to stand against adversaries.

Separately, `runReport` re-reads every dump even for views that only compare. I'll add a virtual `showsDumps()` on `ReportView`, defaulting to true. `ChangeCsvView` returns false, and the re-read loop does not run for such views, so those views get no `add()` calls.